A POP3 user name taken from the account settings can contain a line break, and today it probably goes into the USER or APOP command as typed. A server would then read the tail as an extra command, such as a DELE. Opening the receive session should refuse such a name, send nothing, and tell the user why in the activity log.

As far as I can tell, the POP3 client builds its login command by pasting `popUser` straight into the line it writes. Nothing stops a CR or LF from reaching the socket. A name like "alice\r\nDELE 1" would split into two commands on the wire. A bare "\nDELE 1" probably does the same on servers that accept LF alone. The fix belongs where the login command is built, before anything is written. I want to reject the name outright rather than strip the characters. Silently rewriting a user name would log in as someone else or fail in a confusing way. Refusing lets `OpenRcvSession` return -1 and leaves an activity message that names control characters ("制御文字"). The SMTP side gets the same treatment for its address fields, so both transports behave alike.

The test covers both login paths: plain USER with CRLF, and APOP with a bare LF. It uses a greeting that carries a timestamp, so the APOP path is really taken. The fake server greets and then hangs. The test checks three things: the open fails, the server receives nothing at all, and the activity log holds the SJIS-encoded text. It also closes the session, so teardown after the failure is exercised.